When every row of a chart is left out of a GIMP palette, the .gpl export still writes a header with no colour lines and says nothing. GIMP will not load a palette file without a colour. The export should warn the user that the palette holds no colour, so nobody is puzzled when GIMP rejects the file.

Right now gplPalette writes the "GIMP Palette" header, the Name line and a comment, then walks the rows. A row without display is skipped with a note saying why it is left out. Every other row writes a line ending in its swatchName. If every row is skipped, or there are no rows at all, the file is only a header and the notes explain single rows, never the overall result. GIMP treats such a file as cut short and loads nothing. I will count the colour lines as I write them, and after the loop add a note when the count is zero. I could work out emptiness from rows.empty() or from the display flags, but counting what was actually written stays right if more skip conditions are added later. I am adding a note, not an error, so the bytes stay the same.

The test should call gplPalette with no rows and "empty.json". It should check that the bytes still start with the header and the comment naming empty.json, and that notes holds exactly "the palette holds no colour, and GIMP loads none without one".